The PNG writer's source no longer matches the project's formatting style, while neighbouring files are being brought into line with it. Several switch statements in the canvas PNG export pack a case label, several assignments and a break onto one line, and one libpng header call is wrapped at a different point than the formatter now wants. This makes the file noisy to diff and hard to scan. The wanted outcome is a file that the formatter leaves unchanged, with exactly the same behaviour: every output format writes the same bytes as before.

The file writes a Canvas out as PNG through libpng. WriteRows sets up the header with png_set_IHDR and then optionally a palette and transparency chunk. Canvas::WritePng picks a colour type and bytes-per-row for each PngFormat, then fills each row pixel by pixel in a second switch on the same format. Both switches currently use a compact form for the simple cases. For example, Rgba sets PNG_COLOR_TYPE_RGBA and 4 * width on one line with its break. In the pixel loop, the Rgba case does all four channel stores and the break on a single line. Other cases, such as Grey2 in the first switch and Rgb16, are already written one statement per line, so the file mixes two styles.

The need here is consistency, not a fault. The other files changing alongside this one show what the formatter now asks for. Case bodies go on their own lines. Long argument lists are filled up to a wider column before wrapping. Includes are sorted, and namespaces get closing comments. This file has to follow the same rules, otherwise every later run of the formatter produces churn here. The png_set_IHDR call also needs rewrapping so that PNG_COMPRESSION_TYPE_DEFAULT fits on the first line and only PNG_FILTER_TYPE_DEFAULT carries over.

I could hand-tune the file and leave the short cases on one line, for example with guard comments that switch the formatter off around the switches. I would rather not. The compact form was only saving vertical space, and switching formatting off locally would leave the project in two styles. Expanding every case to one statement per line matches the already-expanded Grey2 and Rgb16 cases and the AnchorX/AnchorY switches elsewhere. It keeps the whole tree formatter-clean.

The thing to be careful about is that nothing semantic moves while lines are split. Palette and PaletteTrns must stay as adjacent labels, with the shared body under the second, so that they still fall through together. Each break has to stay attached to its own case, so that no case falls into the next. The Grey2 bit-packing expression stays identical: it ORs each pixel's top two bits into row[x / 4], shifted by 6 - 2 * (x % 4). The same goes for the index arithmetic in the Rgba, Rgb and GreyAlpha stores. Grey stores p.r and GreyAlpha stores p.r then p.a; those stay untouched.

Nothing else in this file needs to change. The other files in the same sweep are pure reformatting too, such as include reordering and initializer-list packing. So no header or caller sees a different signature, and PngFormat and the Save helper's default argument keep their meaning.

For checking, the useful test is byte equality. Export the same canvas in each PngFormat, at least Rgba, Rgb, Palette, PaletteTrns, Grey, GreyAlpha, Grey2 and Rgb16. Compare the files against output produced before the reformat. Any difference would point to a misplaced break or a broken fall-through. A second check is that running the formatter over the file afterwards changes nothing.